The history list handles only the built-in text kinds. Results from a personal generator have no proper place in it: they get no kind of their own and are not named after the generator. Such results should appear in the list under their generator's name, and selecting one should find the right row.

Right now each Row keeps `source`, an index into `historySources()`. `rowFrom` finds that index with `find_if` on the kind. `entry()` and `rowOf` turn the index back into a kind, and the kind column shows `historyKindLabel`. When the kind is a personal generator's Id, `find_if` finds nothing and returns the end of the list. So `source` becomes one past the last source, `value()` returns an empty source, and the row loses its kind. I want the model to learn its kinds from the entries it reads instead. The history layer now gives each entry a `kindLabel`, the generator's Nom or the built-in label.

I'll keep two parallel lists, `m_kinds` and `m_kindLabels`, with one slot per distinct kind. The rows store only a small int, so the model stays light. Because `rowFrom` now appends to these lists, it can't stay static. `readFirst` must clear both lists along with `m_entries`, or stale indices would pile up. Tests should pin down that a generator's results show its Nom and that `rowOf` finds a row by the generator's kind.